The test sources and the oscillator code are formatted inconsistently. In some places the include order puts a file's own header among the other project headers, and in others it comes first. Single-line `if`/`else` bodies, long one-line lambdas and error-message concatenations, and hand-aligned initializer tables follow no single rule, and `switch` cases are not indented the same way everywhere. I want these files to match the project's automatic formatter configuration exactly, so running the formatter produces no changes. That keeps future reviews limited to real edits, not whitespace churn. Behaviour and test expectations must not change at all.

Right now the renderer test file includes renderer.h as the last item in the project-header group, after SDL and gtest. The oscillator test does the same with its own header, and the keys test lists keys.h first in its project-header group. The formatter's include rules want the header under test first, in its own block, then the system and third-party headers, then the remaining project headers. So renderer.h moves to the top with a blank line after it, and the other headers keep their existing grouping.

The bigger part is line layout. Several aggregate tables were hand-packed or hand-aligned to a narrower width than the configured column limit. The formatter repacks them as a column-aligned grid: the note table becomes two rows of five entries, and the sample-conversion cases spread out in the same way. The trailing comment stays attached to the largest-float entry and survives the repacking. In the route table the formatter pads the first column because of the longer NaN entry. None of the values change. I have to check that every literal is kept exactly, especially `2147483520.0f` and the NaN rows.

Some statements are longer than the limit. One is the EXPECT_EQ message with the nested ternary that picks the LFO number. The formatter breaks it with the ternary chain aligned under `r.lfo`, and it keeps the `<<` continuation. The `on` lambda in RefPatch gets a block body. The frame mismatch message in expectSameAsReference splits across lines, with the `if` body on its own line. The edit list in RoutedSineLfosMatchTheFormulas is rewrapped after the opening parenthesis. These all produce the same tokens in the same order, so behaviour is unchanged. The one thing I check is that the dangling-`if` return in the frame loop still binds to the right statement. It has no `else`, so it does.

The same configuration applies to the other files. The oscillator source's `switch` gets its case labels indented one level. Its compact `if`/`else` chain in the pulse branch is expanded onto separate lines. In the audio API test, the short one-line functions and the gtest include placement are handled the same way. In the keys and oscillator tests, long snprintf and ternary lines are rewrapped and single-line conditionals are expanded. I could hand-tweak only the worst lines, but that leaves the formatter disagreeing with the tree, and the next person to run it would produce this churn anyway. Applying the tool's output wholesale is cleaner.

One edge case is comments that explain table entries, such as the spike cases with `// d = 0` and `// m = 0`. The formatter aligns them to a common column, and I keep them on the rows they describe. Another is the FirstSpikeOfAFreshThread comments, where one line gets an extra space so the trailing comments line up. A third is moving renderer.h above SDL.h. That order could only matter if renderer.h relied on something included before it, and putting it first is exactly the self-containment check that rule is meant to give. If it fails to compile, renderer.h itself needs its own includes fixed. The other files' own headers need the same check.

For verification, the existing tests are the pin. The test suite should build and pass exactly as before, including the reference-formula comparisons and the sample conversion table. Running the formatter in check mode over these files should report nothing. If possible, a formatting check in the build would stop this kind of drift from coming back.